The revokeright tool's command-line parser fills in default account and right names, so after parsing nobody can tell whether the user actually named `-u` or `+r`. Revoking should not act on defaults. The parser needs to report which options were given, and that report must stay correct even when the values are empty.

Today ReadCommandLine takes the argument count, argv, and the two NameBuffers, which callers seed with SetDefaultNames. The pairs test already pins down reading and rejecting option pairs. What the parser can't report is whether a buffer holds the default or a value the user typed. revokeright has to refuse to guess, and comparing the buffer against the default string won't work: a user may legitimately type the default, or an empty value. So the parser itself should record presence. I'll give it an out-parameter, OptionsGiven, with account and right flags. The other callers of ReadCommandLine probably need updating to pass it, and that still needs a look.

The test should drive a table of argument lists. It covers no options, each option alone, both in reverse order, and empty values, which must still count as given. It also covers `-u +r`, where `+r` is consumed as the account value, so right stays false. To catch a parser that only ever sets flags and never clears them, I pre-poison `given` with the inverse of each row's expected answer.